The title code and the table code each use their own copy of the Julian day of the Gregorian reform. In the title it is a bare literal, 2299161.0, and in the tables it is a private constant. Both places should use one shared definition, so that the "Julian."/"Gregor." label in titles always agrees with where the tables switch from Julian to Gregorian.

In titel2, the calendar label after the date is "Julian." only when jde is at least 0.0, below 2299161.0, and calendar_choice is 2. Otherwise it is "Gregor.". zwizeile in the tables code makes the same decision against a file-local gregorian_reform with the same value. The two copies agree today, but nothing keeps them in step. I am moving the reform date into the shared constants header and having both files include it. That is better than giving titles its own named constant, which would still be a second copy.

The test is the "Julian." and "Gregor." labels around the boundary. A jde just below the reform date with calendar_choice 2 should print "Julian.", and a jde exactly at the reform date should print "Gregor.". Negative jde and other calendar choices should still print "Gregor.". Title and table output should stay byte-identical.